The entry-point list file is read only up to 1 MiB, and the next save silently rewrites it from that cut list, so any entries past the cut are lost. That includes a partial last entry, which becomes a wrong address. A large but reasonable file should be read and saved whole. A file that cannot be read whole must never be overwritten.

Today Load opens the file with an ifstream and reads at most kMaxFileSize (1 MiB) into a buffer. It keeps whatever came back and parses it. Save always truncates the file and writes the list back. So a file longer than the bound loses its tail on the first change, and a line cut at the bound turns into a bogus entry. A directory or a read error looks just like a missing file.

I'll raise the bound to 64 MiB so it is only a memory limit. I'll read through storefs::ReadFile with one byte more than the bound, which tells a file that fits from one cut at the bound. When the file is over the bound, I keep only the whole lines before the last line feed inside the bound. I'll add m_canSave, which is true only for a missing file or a file read whole, and Save refuses otherwise. I won't simply drop the cap, because memory still needs a limit. The list still accepts Add even when it can't be saved, so the open dialog shows the new entry. Tests should pin down that a 2 MiB file round-trips exactly, that a huge file and a directory are never rewritten, and that a huge file's entries are whole lines.